When a request to the server times out and the client then shuts down, closing each open stream tries another exchange with the same unresponsive server, and each of those waits out the full time-out as well. A hung server should cost one time-out per request, not one per open stream. Shutdown after a lost connection should close streams locally, and later sessions should still close streams normally.

Right now ShutdownClient clears mConnectionLost as soon as it sets mShuttingDown, before CloseKnownStreams and StopStreamServers run. Even if an earlier request has already shown the connection is gone, the stream closes therefore treat it as healthy and try their exchanges, and each one waits out the time-out. I want a separate entry point for the lost-connection case that marks mConnectionLost and then runs the ordinary shutdown. I am not simply dropping the reset, because the flag must not leak into the next session. It gets cleared once the socket is closed, before the close result is checked, so a failed close also leaves it clear. The not-initialized early return clears it too. The re-entrant path, where mShuttingDown is already set, returns without touching it, and that is fine because the outer call clears it when it finishes.

I still need to confirm that the stream-close path actually checks mConnectionLost and skips its exchange when the flag is set. I also need to switch the code that detects a timed-out request over to the new entry point. A test should run against a server that stops answering with several streams open. It should check that shutdown after the first time-out makes no further exchanges and adds no further time-outs. After reinitializing, a normal shutdown should still perform its close exchanges.